The sleep inhibitor can hold up the start of a flash run for as long as the system bus takes to answer. A slow or stuck bus should not stall the run. The wait should be capped at about 2 s, and a signal that arrives during it should end the wait, so the tool stays responsive.

Right now the constructor asks for a logind "sleep:idle" block lock on Linux, or a power assertion on macOS. The comment promises that a missing bus, a missing logind or a refusal just leaves nothing held. It says nothing about how long the request may take. If the bus hangs, we hang before writing anything, and Ctrl-C doesn't get the user out. I want the whole request, connection included, to fit within 2 s total rather than 2 s per step. If time runs out, we treat it like a refusal: nothing held, no message. A signal that arrives during the wait should end it early. The run then ends on that signal at its next step, so it has to stay pending and must not be swallowed.

While I'm here I'm collapsing the per-platform members into one int64_t handle_ plus held_, with held() inline. The handle is logind's descriptor on Linux or the assertion id on macOS, and -1 means none. The .cpp files will need their destructors and the Linux path reworked to match. A test should confirm that a bus that never replies returns within the cap with held() false, and that a signal during the wait returns early.